When a parameterized test fails, gtest shows the parameter as a raw byte dump, something like "16-byte object <…>". From that there is no telling which case broke. This happens in the worker start tests (start errors, unknown commands, API key cases, session cases) and in many other suites across the test tree. Each failing case should instead be named in readable form, such as its quoted command-line arguments or its input text, so that a red run points straight at the case. The test results themselves must stay the same.

The worker start suites are parameterized on plain structs. TStartErrorCase, TUnknownCommandCase and TApiKeyCase each carry a vector of argument strings and an expected answer or status. TSessionCase carries a session string and the logged entries. These structs have no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. For a struct holding std::string and std::vector, that dump says nothing about the content.

The lightest fix is a friend PrintTo inside each struct, which gtest finds through argument-dependent lookup. Overloading operator<< would also work, but it would claim general streaming for types that only tests use. Custom name generators on INSTANTIATE_TEST_SUITE_P would change the test names, and arbitrary argument text is probably not valid there. The argument lists and session strings can hold spaces, empty strings or odd characters. So I want one shared way of quoting them, and I include CaseText.h for its test::PrintQuotedList and test::PrintQuoted helpers. test::PrintQuoted is used the same way in the mask, path, ini, XML and knot suites.

For the argument cases the arguments alone identify the case, so the expected answer or status stays out of the printout. For sessions I print only the quoted Session. An empty argument list or an empty session must still print something recognisable. That depends on the helpers and needs a check. The change should be verified by forcing one case to fail and confirming that the message shows the quoted arguments. Test names and pass/fail results should stay as they are.